The backup service gives monitoring nothing to scrape. To learn whether a database's backups succeed, how big they are, whether verification passed, or whether due times are being missed, an operator has to read logs or wire up a HOOKCMD script. Operators want a metrics file written after each run, set by METRICSFILE, that node_exporter's textfile collector can read and that promtool accepts. Its counters must survive a restart of the service. A write that fails, for example because the directory is read-only, should produce one clear warning and not stop backups.

Today the engine can run a hook after a run. Its waiting is bounded, and a shell that cannot start only logs a warning such as "無法執行 HOOKCMD:". Nothing records run outcomes in a form a monitoring system can read. A user could write a hook that emits metrics, but that puts the Prometheus format, label escaping and file permissions on every operator, and a hook that times out or fails to start would silently leave the metrics stale. I want the engine to produce the text itself and write it through a small set of functions: MetricsText, WriteMetricsFile, and a TRunHistory with Load, Save and Parse.

Counters such as quorvane_runs_total by outcome, and quorvane_missed_total, are only useful if they keep counting across restarts. The process cannot hold them in memory alone. So I keep a small run-history file, named by kRunHistoryFileName, next to the rest of the state, in plain key=value lines: runs_success, runs_failure, missed, last_run, last_success, last_run_success, last_bytes, last_duration, last_verify. The metrics text is then a pure function of that history, the database path, the instance name and an optional next-due time. That makes it easy to pin exactly. Reloading the saved history must give back byte-identical text.

The format needs care in a few places. Label values have to escape a double quote, a backslash and a newline, so a database path like /data/s"a\les followed by a newline renders as an escaped label. An empty instance name drops the instance label instead of emitting an empty one. A gauge whose value is unknown is left out entirely rather than reported as 0. The exception is quorvane_last_success_timestamp_seconds, which is 0 until anything succeeds, as its HELP text says. quorvane_next_due_timestamp_seconds appears only when a next due time is given. A successful run with verification turned off, or with no size, must clear quorvane_last_verify_success and quorvane_last_backup_bytes. Otherwise an old value would look current. A failure updates the last-run time, duration and success flag, but keeps the last success time and backup size. Missed runs count both one at a time through Add and in bulk through AddMissed.

Writing the file must replace it as a whole, not truncate it in place, so the collector never reads half a file. The result should have mode 0644 even when an older file was 0600, because the collector usually runs as another user. Writing a temporary file, setting its mode and renaming it probably covers both needs. Failures return one line in the existing warning style: "無法寫入 METRICSFILE <path>:<reason>" for the metrics file and "無法寫入執行紀錄 <path>:<reason>" for the history. Nothing should be left behind at the target path.

A damaged history file should lose only the fields it cannot read. A non-numeric runs_success falls back to 0 while runs_failure=4 survives, and a last_run_success of 2 is dropped. Missing last-run fields are simply not written back out.

The tests should pin several things. First, the exact text before any run and after one success, including every HELP and TYPE line. Second, the samples after a failure and misses. Third, the saved history text, and that reloading it gives the same output with no warning. Each written file should pass promtool check metrics, which I call through popen so its output and exit status show up in the failure message. The permission test needs a read-only directory and must run as a normal user, because root can write anywhere. I use the existing RunAsNormalUser helper for that.